When a drive's sort result is read and the disk is full, the analysis files and "WholeInfo.raw" can fail to write. Today that failure is either silent or leaves an empty file behind. Each file that cannot be written should be removed or left as it was, and the user should be told about it. When many drives are fetched at once, the failures should come together in one error box rather than one box per file.

ReadDeviceSortResult takes a SortReadOutput that has only two outputs: a `message` callback that shows a modal box, and the settings banner. It has no way to gather write failures. The report writer and the background writer drop or skip a file that fails, and leave at most a trace reporting it. I'm making them note failures in a shared failures record. So SortReadOutput needs an optional pointer to that record. When the pointer is null, which is the single-read case, each failure still goes through `message` as its own box. MultiGetSORTResult creates one record for the whole fetch, every worker's GetDeviceSortResult points at it, and after the workers finish it shows the collected message once.

I'm using a nullable pointer rather than a reference so that callers that never set the field keep getting per-file boxes. The header comment has to say that a failed file is removed, or left as it was, and how it is reported. A test should fill a small disk. With the record set, it should check that the message starts with the first analysis file's name and ends with "7 more files could not be written either.", that no boxes appear and that no analysis files remain. With the pointer null, it should check that exactly 8 boxes appear.